The sound-related test fixtures put their scratch data in temp folders named only by test name, so two test processes running at once can trample each other's files and fail at random. Each run should get its own folder so tests stay independent.

Today the SoundSamples fixture builds folder_ from the temp directory plus "corsaire_samples_" and the current test's name. That name is the same on every run. So two concurrent runs of the binary, such as parallel ctest jobs or two builds on one machine, share the folder. Each run creates SOUNDS/tally.wav there, and probably a TearDown removes it, so one run can delete or overwrite another's data while it is still in use. The stream fixture already tried to fix this with the gtest random_seed, but that seed is usually the same each run, so it is not enough.

My fix is to keep the test name, since it still helps with debugging, and add a suffix taken from std::random_device. That needs the <random> header. The emitter, stream, FFE, sound system and sound content tests all share this pattern and should be changed the same way. A per-process temp-dir helper is also possible, but it is more machinery than this needs. A collision is still possible in theory. The tests should show that SetUp still makes the SOUNDS subfolder and writes the wav inside the new path.